A copy started from a mounted disc image can only be stopped between items today. When the tree holds one very large file, stopping does nothing until that whole file has been written. A stop has to take effect partway through a file, soon after it is asked for. It must not count as a failure, and nothing after the point of the stop should be asked about or copied. The tests should also stop relying on a listing helper and an XML writer that the library itself does not need.

Right now `FileSystem::copyItem` takes one function, `ShouldCopyItem`. It is asked about each item before that item is copied, and returning false skips the item. That is the only way a caller can stop a copy, so the copy can only be cut off at item boundaries. Inside a big file the caller gets no say until the file is finished, which can take a long time from a slow FUSE-mounted image. The caller needs to hear about file data as it is written and be able to answer "stop" at that point.

I will turn the single function into a `CopyCallbacks` struct. It holds `shouldCopyItem` and a new `copiedBytes` that is told about each written chunk and can return false to stop. Adding a second positional parameter to `copyItem` would also work. The struct is better because existing call sites pass `{}` for "no callbacks", and that keeps compiling and means the same thing. The chunk-level copying lives in a separate file-data copier, with a chunk size of a few MiB, so a false answer lands quickly. A stop behaves as if every remaining item were refused, so `copyItem` returns no error.

In the tests, `recorder` has to build the struct: the recording lambda goes in the first slot and the byte callback stays empty. `FileSystem::enumerate` is going away, since nothing in the library needs it. Where tests used it to check a copied tree, I will add a local `listTree` built on `QDirIterator`. It includes hidden and system entries, returns paths relative to the folder, and sorts them. Sorting keeps a folder before its contents, because a parent path is a prefix of its children's paths. The loop that checked enumerate's own folder-first ordering, and the check that a missing folder lists as empty, were testing enumerate itself, so they go with it.

`PropertyList::toXml` is also being removed. The parse test's XML round-trip depended on it, so that part goes, while parsing of the XML and binary inputs stays. The `Bundle::infoValue` test wrote its Info.plist files through `toXml`. It will now write literal XML: one array-rooted list with no keys, to check that lookups give nothing, and one dict with a short version string, a string build, an integer build and a nested dict. The expected values are unchanged.

The new test should pin the behaviour down exactly. The source folder holds `a`, then a 40 MiB `b.bin`, then `c`. The byte callback adds up what it is told and returns false once the total reaches 16 MiB. The test checks four things. `copyItem` returns no error. The items asked about are exactly the source, `a` and `b.bin`, with no `c`. The counted bytes are at least 16 MiB and below 40 MiB, which proves the stop happened inside the file rather than after it. `dst/c` does not exist.

There are edge cases to watch. The byte callback must also fire on the read/write fallback path, not only on the kernel copy path, because from a mounted image the kernel copy usually fails and the fallback does the work. The stop also has to leave the whole copy, not just the current file, so a sibling is never asked about afterwards. Callers of the old type elsewhere probably need the same small switch to the struct; I still need to check them.